A standalone join keeps each page's address and title, but nothing about the headings inside the page. That is not enough to build a book's outline from the joined pages. Each copied page's headings, down to a chosen depth, should be noted so an outline can link into the document. By default none are noted.

Today StandaloneCopy takes only the StandalonePages and the ResourceCache. Its copyFrom passes the page script a token and a position. From the answer it keeps only the address, the title and the resources. The headings are already in the page as the script copies it, so the script is the place to collect them. Parsing the joined output afterwards would mean reading HTML a second time. I add an outline depth to the constructor, defaulting to 0 so existing callers keep their behaviour, and keep it as m_outlineDepth. copyFrom passes it to the script, reads back a "headings" array of level, text and id, and stores the result with StandalonePages::setHeadings.

StandaloneJoin has to pass settings.outlineDepth. StandaloneSettings gets that field, and StandalonePages gets the Heading type. The body script still needs a look: with depth 0 it should return nothing, and it should give ids to headings that lack one. headingsOf defaults a missing level to 1. Tests should pin down that depth 0 leaves headings(position) empty, and that a nonzero depth records the headings in document order with the ids they carry in the joined document.